Today the sun's particles are drawn through their own fixed-function GL path, with a point buffer and immediate state set by hand. The attractor clouds draw the same way. The sun's particles should instead go through the shared point-drawing path, so that every point cloud is drawn one way. For that, the particle field has to expose its live positions as a source of points.

The particle field keeps a vector of sSunParticle records: a position, a velocity and an age. Its header comment promises a point buffer with room for one extra particle beyond kMaxParticles. That buffer is going away, and the comment goes with it. The shared cloud takes an sPointSource made of a float pointer, a stride and a count. So I can hand it the particles' own storage and skip copying the positions out. The pointer is &particles_[0].position.x, the stride is sizeof(sSunParticle)/sizeof(float), and the count is count(). This relies on the struct being exactly seven floats with no padding. A static_assert pins that, so a field added later breaks the build rather than the drawing.

An empty vector must give a null pointer, never index element zero. The splatter loops only up to count, so null with a count of zero is fine. In the sun code, draw_particles now uses point_cloud() and passes colour, alpha times crown_weight_, and point_size_.

A test should check three things. An empty field gives a null pointer and zero points. The stride equals seven. Reading at that stride gives back each particle's position.